The emulator tests, and many other tests, wait for sockets, signals and frames using hand-picked timeouts. Here it is 5000 ms; elsewhere it is 1000, 10000, 30000, 60000 or Qt's default. On a loaded CI machine or under a slow build, a reply that is merely late fails the test, and a spurious failure in one suite says nothing about the code. We want a single, project-wide bound for "this should happen eventually" waits, so that every test tolerates a slow machine in the same way. Passing runs should not become slower.

Every wait in the emulator test currently hard-codes 5000 ms. That includes RawHost::connected() calling socket.waitForConnected, each QTRY_COMPARE_WITH_TIMEOUT on host.frames().size(), the acks() and pages() counters in abortStopsTheResultPages, the disconnected spy in disconnectFault, and the readyRead spy in discovery. None of these numbers means anything about the emulator itself. Each one is just a guess at how long the local loopback and event loop might take. Under load, a guess like that is what turns a correct test into a flaky one.

The cause is not specific to this file. The same pattern appears in the plate validation tests (10000, and 60000 in one place), the workflow and workspace tests (1000), the formula tests (5000, plus a bare wait() that uses Qt's default), and the CSV export (30000 for a python3 process). Because the numbers differ, there is no single place to widen them. I will add a small shared helper header, testtime.h, exposing qel::test::waitBound(). Every positive wait will use it instead of a literal. Each test file then includes that header, and this emulator test becomes just one of several callers.

I prefer this to simply raising each literal. Raising literals would leave the values scattered and still disagreeing with each other, and the next slow machine would force another sweep. A per-file constant, like the Wait in the discovery helper test, has the same problem on a smaller scale. The bound is probably decided at run time rather than at compile time, so that slower environments can stretch it. That means the discovery test's constexpr int Wait has to become a plain const int initialised from waitBound(). Raising a bound costs nothing on a passing run: QTRY_COMPARE_WITH_TIMEOUT, QSignalSpy::wait and waitForConnected all return as soon as the condition holds. Only a genuine failure takes longer to report.

The edge case to watch is waits whose expiry is the expected outcome. The workspace test's !initialized.wait(50) asserts that a second signal does not arrive, so it must stay short and must not use the shared bound. Every wait in this emulator file is a positive expectation (a frame count reached, a disconnect seen, a datagram received), so all of them switch. In readerOptions, the longer argument list pushes the macro call onto a second line, and the same happens with the return in connected(). The floor is now whatever waitBound() returns instead of a fixed number, so I still need to check that it never comes out below the old values.

The discovery cap test needs more than a longer timeout. A reply that arrives after the scan window closes is ignored with "Ignoring a discovery datagram outside a scan", and waiting longer will never make it count. There I rescan and resend until the reply lands inside a scan, watching both the taken condition and that debug message. After the loop, I check the exact count with QCOMPARE, so that any duplicate acceptance is still caught.

For verification, the existing assertions stay exactly as they are outside the discovery cap test. Elsewhere only the bounds change, so the suites themselves pin down the behaviour. I would check that all of them still pass, that no assertion depends on a timeout expiring except the deliberately short negative ones, and that a stretched bound leaves passing runs no slower.